On a first start, and whenever an older settings file is brought up to date, the program writes its settings file many times in a row. On a USB stick where every sync is slow, each of those writes costs noticeable start-up time. The whole start-up completion should cost one write of the file, and a file that already holds everything should not be written at all.

Today CompleteSettingsFile runs several steps that each write the file on their own. CreateDefaultIni writes the defaults. WriteSettingDefaultIfMissing fills in Cnv and OpenCom, each through a TIniFile. RemoveOtherBuildSettings removes the other build's keys. Then RepairSettingsSections calls EnsureFilterSection and RepairOutputSections, and RepairNamedSection writes Folder through WriteValueIf and FileName and Index one WriteValue at a time. That adds up to a sync per write. I want one UpdateSettings call whose change does all of it on a TIniFileEdit, probably through a single function taking BuildIniVariant. RepairNamedSection and its siblings then work on the edit, and the per-key WriteValueIf guards drop out because the edit reads the whole file once. The rules must stay as they are. A key that is present keeps its value, even an empty or odd one. If Folder is missing, the section is filled in as a whole. If FileName is blank, it is rewritten, and Index is added only when absent.

RepairSettingsSections used to return the auto-save folder to create, so FormCreate now needs a separate read for it, AutoSaveFolderToMake. With putOff on by default, a file written by another program a moment ago gets the change put off, and the reads answer as if it were made. That read should probably rely on this. Tests should count replacements of the file. A first start should give exactly one, and an already complete file should give none. They should also check that the values come out the same as before.